The main window always builds a hidden working grid for card query results when it starts, even if the operator never runs a card query. It should only come into being the first time something needs it. Lookups by its control name must keep working.

Right now the MainWindow constructor makes a QTableWidget, names it with ctl::fgTMP, hides it and keeps it in m_grid. It is never shown to the operator, yet it exists for every window whether or not a card query happens. I want to create it on first request. The way in from other code is probably control(controlName), which falls back to findChild. If I only delay construction, findChild would find nothing before the first creation, and a caller asking for fgTMP would get null. So control() has to recognise ctl::fgTMP explicitly and send it to a new private accessor, grid(), which builds, names and hides the table when m_grid is still null.

control() is const, so grid() has to be const as well and cast away constness to set m_grid and call name(). The header needs the new declaration. m_grid probably has to start out null, and that needs a check. Any code that reads m_grid directly instead of going through grid() also needs a look. A test should pin down that no fgTMP child exists after construction. It should also check that control(fgTMP) returns a hidden table with that object name, and that a second call returns the same instance.